When an unattended uninstall or rollback finishes but leaves replacements for the next restart, so that the run exits with code 3010, the status file written from the built-in template still reports "Success" with an empty description. Whoever started the run, usually a deployment tool or script, cannot tell from the status file that the machine still has to restart before the work is finished. The status description should say that a restart is needed in that case. Every other outcome should read as it does today: cancelled, incomplete, and plain successful runs.

Today the status template's placeholders are filled from a StatusValues record. %7% becomes "Failed" when the run was cancelled or left something undone, and "Success" otherwise. %8% becomes "Canceled by user" when cancelled and is empty otherwise. Nothing in the record says whether a restart is still outstanding. So an unattended run that exits with 3010 writes exactly the same status as a run that finished completely. The information exists in the run state as the unattended and restartNeeded flags, but it never reaches the template.

I want to carry it through as one more field in StatusValues, restartPending. It would be set in CurrentStatusValues as runState.unattended && runState.restartNeeded, which is the same condition that produces exit code 3010. Restricting it to unattended runs is deliberate. An interactive run probably tells the user about the restart directly, and the status file mainly serves whoever launched the run unattended. I could add a new placeholder for the restart message. That would mean changing the built-in template and every custom template before anyone saw the message. Reusing %8% keeps existing templates working, and %8% is already the free-text description field.

The precedence inside %8% needs care. Cancellation wins and still gives "Canceled by user". Next, the restart message appears only when the run is not incomplete. An incomplete run already reports "Failed" under %7%, and "Restart needed to finish" under a failure would suggest that a restart fixes what stayed undone, which it does not. In that case the description stays empty, as it is today. %7% itself stays as it is. A pending restart is not a failure, so an unattended rollback with a restart left reports "Success" with the restart description.

The struct is built positionally in the tests' Values helper. Adding the field at the end means that helper and any other aggregate initialisers of StatusValues need the new member, or it silently defaults. I should check every place that builds a StatusValues. I should also document the field next to the others in the header, naming the 3010 exit code it corresponds to.

For the tests, the expansion table for the built-in template gains a restartPending column. Every existing case gets false and must keep its current expected output. That pins down that nothing changes when no restart is pending. Two new cases cover the new behaviour. The first is an unattended rollback with a restart left: it should produce the Rollback names, "Success", and "Restart needed to finish". The second is an incomplete uninstall with a restart left: it should still give "Failed" with an empty description, which pins the precedence rule. The existing checks, such as no leftover '%' and the whole expansion fitting in the buffer, apply to these rows too.

One case is worth keeping in mind: cancelled with a restart pending. By the rule it shows "Canceled by user". A row for that would make the precedence fully explicit, though the cancelled-and-incomplete rollback row already shows that cancellation dominates the description.